When the app records an X11 display, its own windows end up in the video: the panel, the outline, menus, tooltips and the frames a window manager draws around them. Today the grab simply captures the root window, and the header even says X11 has no way to leave single windows out. Users want recordings that show only what lies beneath our UI, where the X server makes that possible. When it isn't possible, the app should be able to say which server feature is lacking. The benchmark still needs a plain grab that includes everything.

Right now ScreenGrab::open connects with xcb and finds the display. It sets up the SHM segment pool and the XFIXES cursor query, then grabs the root rectangle for each picture. Nothing excludes our windows, because a root grab returns whatever is on screen. The class comment states that X11 cannot leave single windows out. That holds for the plain grab, but the server can rebuild the covered pixels itself by using Composite and RENDER. I'm keeping that machinery in a separate class, OwnWindows, so the grab code stays small. ScreenGrab only forward-declares the class and holds a unique_ptr to it, which keeps the xcb extension headers out of this header.

The header needs an extra open parameter, leaveOutOwn, defaulting to true, so existing callers get the new behaviour and the benchmark can pass false for the plain grab. It also needs leavesOut(), which is simply whether own_ exists, and lacking(), a QString that OwnWindows::open fills with the name of the missing extension when it returns null. The grab loop asks OwnWindows to prepare before the grab, to request right after it, and to patch once the pixels arrive. Preparing first lets the grab and the rebuild follow each other in the server with nothing in between. In the destructor own_ has to be reset before the SHM pool closes and the connection is dropped, because it still owns server resources on c_.

Edge cases include a server missing Composite, RENDER, SHAPE, XFIXES or X-Resource; in that case the grab still works and leavesOut() is false. Patching also has to cope with a grab that failed. A test should check that leaveOutOwn=false leaves own_ null and lacking() empty. It should also check that on a server without Composite, leavesOut() is false and lacking() names Composite.